The recording phonetogram has no layers for cepstral peak prominence (CPPS) or spectrum balance. So these voice measures are never stored per cell, written to phonetogram files, listed in the statistics, or offered as a display parameter. Clinicians want both recorded and available alongside the existing layers. That means the display parameter choices, the z-parameter range and the saved files all have to account for the extra measures.

Today the default recording phonetograms carry eight layers, ending with MaxPartNoTo01 and an unnamed spare. Everything sized from that count follows it. The stdpg header says nparams=8 with 32-byte records. The options file writes ShowStatsParam keys up to 7. The form clamps zparam to 7, so setting 99 falls back to 7, and a file value of 99 is clamped the same way. I am appending CPPS (dB, 0 to 30) and SpecBal (dB, −50 to 0) after the spare layer rather than replacing the spare. That keeps every existing layer index and byte offset stable, so older readers still find the first eight floats where they expect them. Records grow to 40 bytes, and the new layers sit at offsets 32 and 36.

In these form tests the clamp ceiling moves from 7 to 9. Setting 9 must stick, 99 must fall back to 9, and a file's zParam of 99 must clamp to 9 with no message. The round-trip comment about the advanced settings' display parameter count also needs updating. Elsewhere the tests need the new counts: 10 layers, ShowStatsParam9 present and ShowStatsParam10 absent, 10 stats flags, the new statistics rows, the wider CLI tracks table, and file sizes built on 40 bytes per record.